Extracting an archive with many small files is slow because every file waits on the disk. Each written file, and then its folder, is flushed to storage. The rename from the temporary name already stops a half-written file from appearing under its final name. Drop the per-file flush so bulk extraction runs at normal speed.

Today SafeFolder::WriteFile writes the content to a hidden temporary file and then fsyncs it. If the fault hook fires for FileOp::Sync or fsync fails, it discards the temp file. It then sets the mode and the time and renames the file into place. After a successful rename it fsyncs the folder descriptor as well. Those two flushes per file are the cost. The guarantee we advertise is only that a reader never sees half a file, and the temporary name plus the rename give that without any flush. I am removing both fsyncs rather than keeping only the folder flush or batching them: either would still stall, and neither is needed for that guarantee. I will leave a comment explaining why, so nobody puts them back.

With no Sync step, FileOp::Sync no longer fires in WriteFile. The header comment listing the fault points has to drop it and say plainly that nothing is flushed. The loops in EveryFailingStepRemovesTheTemporaryFile and FailedReplacementKeepsTheOldFile should remove Sync, since a plan that never fires would fail the plan.fired() check. Whether FileOp::Sync is used anywhere else still needs a look. The remaining tests should keep pinning that every failing step removes the temporary file and leaves the old file intact.